The soak programs each repeat the same boilerplate. Every one creates the MAIN account (and sometimes a file) with raw admin calls, and each spells out the full steady-clock subtraction and duration cast whenever it times something. The descriptor-exhaustion soak should use the shared soak helpers like its siblings, so that a change to setup or timing is made in one place.

The descriptor-exhaustion program sets up its data directory by calling admin_or_die with the create-account MAIN arguments. It measures two intervals by hand with std::chrono::duration<double> over clock_type::now() minus a start point: the two-second CPU sampling window and the time until the server answers again after descriptors are released. The other soak programs are moving to the shared header's create_main(options, root[, file]) and seconds_since(start[, now]). Leaving this one on the old spelling would make it the odd one out. So I switch its account creation to create_main with no file argument, because it only needs the account, and replace both duration expressions with seconds_since(window_start) and seconds_since(released).

The behaviour should stay the same. seconds_since takes now() by default, just as the inline expressions did. The window is still the divisor in the CPU share computation, and the ten-second retry loop and its break condition are unchanged. The existing soak run is the check here: it should report the same verdict and the same shape of numbers as before.